When the IL parser builds an intermediate program, the generated XML text is loaded into an arena document through a stream. The whole element tree is built at once and stands in memory next to the code being made from it. For long routines that is a large, short-lived tree, and much of it may never be visited. Arena documents should be able to load from text and build each element's children only when they are first asked for. Every caller should see the tree the stream reader gives, and every text the stream reader refuses should be refused at load time in the same words.

Today `TfsXMLDocument::LoadFromStream` clears the root, releases the arena, and has `TfsXMLReader` read the header and then the whole root item recursively. `TfsILParser::BuildIntermediateProgram` wraps the parser output in a `TStringStream` just to feed it through that path. So the complete program tree is built before anything walks it. Every child list lives in `FItems`, and `Count`, `Items`, `Find`, `Add`, `AddItem`, `TakeChildren` and `CopyFrom` all read `FItems` directly.

I want a `LoadFromText` that keeps the text and leaves each item's children unread until they are used. The hard part is errors. A lazy reader that parses a subtree on first touch would raise "Invalid file format" late, from some unrelated `Count()`. So I do one pass over the whole text up front. It applies exactly the stream reader's rules: comments detected from the first three characters after '<', a stray '<' inside a tag refused, an end tag matched exactly or with `AnsiSameText`, and nesting capped at `fsMaxXMLDepth`. That pass records an Element per start tag with content: where its content begins, where its end tag starts, the index after its subtree, and its child count. It makes no items. Later reads cannot fail on bad format, because the text was already checked. To keep the two readers in step, I pull the tag-splitting logic out of `ReadTag` into a shared `ClassifyTag` and write `NextTagOf` over a string_view to mirror the stream reader's scanning.

Edge cases need care. An element left open at the end of the text is closed by the text's end, so End defaults to the text size and `After` is set for every still-open element when the scan ends. Anything after the root is not read, matching the stream reader's behaviour. An empty document after the header returns with an empty root. When reading a child with content, I jump to its recorded End, step over its end tag, and go to `content.After` to find the next sibling's element. Offsets are `uint32_t`, so texts of `UINT32_MAX` bytes or more, and documents without an arena, fall back to the stream path.

Laziness has to be invisible. Each item gets an `FUnread` field (element index + 1, or 0). A const `ReadChildren` is called before every use of `FItems`, including `Count` and `Items` on const items, so it casts away const. `Add` must read first and then append, so I split out `NewChild` for the reader's own use. `AddItem`'s ancestor check can no longer trust `Count()` on the incoming item, so it also tests `FUnread`. `Clear` resets `FUnread`. `CopyFrom` reads each source item before walking it. `ReadUnreadChildren` uses a `ScopeExit` to delete partly made children if an allocation throws, leaving the item unread as before.

The document now owns the source through `FSource`, and the arena holds a non-owning pointer to it. Resetting has to drop both together, so I factor `Reset` out of `LoadFromStream`. I call `shrink_to_fit` on the text and on the element vector, since both live as long as the document.

Tests should load many texts both ways and compare the load errors and the saved output. The cases cover comments containing tags, mixed-case end tags, text that ends mid-tree, trailing content after the root, the deepest allowed nesting and one level beyond, and errors buried deep in an unread element. A second test should run each mutating or reading operation on a lazy document and an eagerly loaded one and check that they agree. The parser test should show that long routines still produce identical per-statement trees and run.